Three decoders each carry their own hand-written codec for the same job: reading a member that the service sends wrapped in a small object of its own. These are the router's gateway network id, a server's security group names, and the token's domain id. Each copy restates the decode-then-keep-one-field logic, and the copies can drift apart. I want one shared way to read and write such a wrapped member, with every caller behaving exactly as it does today.

In this file, the router's external_gateway_info goes through a local GatewayNetworkCodec. If the value is an object, the codec decodes it into an ExternalGateway. In every case it then moves network_id out, so a non-object leaves the id empty. On encode it writes an ExternalGateway holding the id. The server's security groups and the token domain id repeat the same pattern with SecurityGroupRef and TokenDomain. I'm adding a generic nova::InObject, keyed on a member pointer, that decodes the member's record and keeps only that member. I'm also extending nova::OnlyAs with an optional inner codec, so the router can be written as OnlyAs<kObject, InObject<&ExternalGateway::network_id>>.

One behaviour shifts here and needs checking. OnlyAs returns early on a non-object and leaves gateway_network_id as it was. The old codec instead assigned an empty string. For a freshly default-constructed Router the result is the same, but I should confirm that decoding always starts from a fresh record. Encoding now goes through InObject, which default-constructs the ExternalGateway, sets the member, and encodes the fields, so the output should match. The nova header has to pull in the jsonrec record header, and this file includes the nova wire header. Tests should pin down an object gateway yielding its network_id, a null, string or array gateway leaving the id empty, and an encode round-trip producing {"network_id": ...}.